On the two- and three-seat "super" table, several things that work on the four-player table do nothing. Quick-chat phrases from other players never show a bubble. A red packet does not add its money and yuanbao to the own player. A money update does not reach the bottom bar. The quit question never appears. These should behave as they do on the four-player table, mapped onto the super table's own chairs and seats. Malformed or out-of-range messages should still be ignored, so that players get the same chat, rewards, balance and exit prompt whichever table variant they sit at.

SuperGameView handles many of the game base's notices, but not CallBackUrgrCard, CallBackHongBaoNotice, SetMoneyInfo or ShowQuitMsgBox, so those fall through to whatever the base classes do. It already has what the four-player bodies need, though under its own names. SeatOfChair maps a chair to a screen seat and logs when there is none. A private SeatHeadFigure picks a seat's head figure from g_iSeatHeadFigure, or from m_GlobalInfo.iHeadID for the own seat. PlayVoice and OnPlayCards both go through that helper.

I don't want to copy the four-player logic into this class. I'm relying on the shared helpers in variants/VariantNotices.h (QuickChat, RedPacket, SetMoneyInfo), which take a variantnotice::VariantSeats interface. SuperGameView can inherit that interface. Its existing SeatOfChair becomes an override, and SeatHeadFigure is renamed to SeatHeadId so it can override the interface's head lookup. Both call sites of SeatHeadFigure in the implementation need the new name. Each of the three notices then becomes a one-line forward, and the QuickChat forward passes the view twice. The quit question becomes an inline call to DDZGameView::AskToQuitTable rather than a new dialog. The file comment in the implementation should mention announcements, quick chat and red packets.

The edge cases belong to the shared helpers, but tests should pin them down with this table's chairs. For quick chat, a frame cut before the chair byte, a phrase index past the last one, and chair 2 on a two-seat table must all produce no bubble. The opponent's chair should bubble at seat 0 and the own chair at seat 1. For red packets, a frame one byte short of the money must change nothing. A full frame must add to the own node's iMoney and iYuanBao, m_GlobalInfo.iMoney and the bottom bar, with iPlayMode set to 0. SetMoneyInfo should update the globals and the bottom bar. ShowQuitMsgBox should open the box with kTextQuitQuestion, and pressing confirm should lead to QuitGame.